When a setup write runs, each block the meter accepts is copied into the configuration dialog's own mirror of the meter. The dialog then hands it to the program through one typed event per block: nine of them, repeated in the write chain, the dialog and every host. So the program keeps a second copy of the meter that has to agree with the dialog's, and any new block has to be wired in at every level. The program's record of the meter should be the single place that learns what the meter accepted, and the dialog's pages should follow that record.

Today `pConnectWrites` fills in every field of the chain's `TSetupWriteEvents`. Each handler copies the accepted block into `FMeter`, and all but the library's then call the matching event in the dialog's own `FEvents`, which is how the program hears about it. A generic `held` lambda over member pointers covers most blocks. The sample rate, the company name and the library each have a hand-written case. The templet page's own write events are relayed the same way, for a host that does not use "Save To Meter". In the chain, `pRaiseEvent` switches over the command, picks the right typed event and argument, and sets `FAnnounced`, so that the dialog can copy the raw `OrgName` bytes through `Announced()`. The result is three parallel switch-like structures over the same commands, plus a fourth copy of the state in whatever the program keeps.

The real cause is that the dialog owns a mirror and acts as a relay. The better design has one sink, the program's record. The chain tells the sink, by command, that a block was accepted, and passes the source it came from. The record takes the block into itself and is then the single truth. I would rather not pass the nine typed events through unchanged and only trim the duplication. That would still leave every host re-implementing "store this block", and the fuzz harness already wants one rule for how an accepted block lands in a `TMeterControl`. So the chain and the templet chain both get the sink, through a setter on the dialog that passes it on to `FChain` and `TempletChain()`.

The dialog still has a little work of its own, so the chain keeps a plain per-command hook, `FOnAccepted`. When the library at the head of a write is accepted and `FRunningPlan.Lib` is set, the templet page calls `pLibWritten` with what the meter now holds. When the company name is accepted, `FOrgnizationName` is set from the held `OrgName`, and only then does the general page call `pCompanyNameWritten`. I read both from `fHeld()` rather than from an argument, so the dialog sees the record's view. I still need to confirm that `fHeld()` falls back to `FMeter` for a dialog that runs without a program's record. The `COMPANY_NAME` branch in `pCmdHandleEvent` keeps writing `FMeter` for exactly that case. Its comment should say so. `pOnModelLibWritten` no longer stores the library or forwards it. It only pushes the page's current library to the channel page, and its parameters go away.

There are edge cases. The rule in `pRaiseEvent` that a table read back keeps the count the meter holds, even past the table's room, and that a table not read back is taken as sent (`fAsSent`), has to survive in whatever the sink is given. Some sets leave no block behind. The record must skip them rather than overwrite anything. The company name has to compare as text, not as a canonical block. If no plan library is running, the templet page must not be touched. Events must still arrive in the order the chain accepts the blocks.

Other things have to change too. `FAnnounced` and `Announced()` lose their last user. The hosts that hooked the nine events must move to the sink. The pages have to refresh from the record, probably through `pMeterChanged`. I need to check every page for a spot that relied on `FMeter` being updated during a write.

The tests should pin down two things. In the unit test, each told block must appear in the program's record, with the sample-rate code, the organisation name and the library count read back from the record in the expected order. In the fuzzer, for every accepted command, taking the block from the source into a copy of what the meter holds must leave that copy canonically unchanged. The company name is checked as text, and sets that leave no block are skipped.